Keyboard use of the main window has two traps. When the set-up rules disable the control that has the focus (the adjustment box, the ignoring list or the Roll button), Qt passes the focus on to the next control in the tab chain. From the adjustment box that next control is Exit, so the user's next Enter closes the program. The focus should instead land somewhere harmless where Enter does something useful. The menu bar is also hard to reach: F10 does nothing, and Enter does not open a highlighted menu.

Today RefreshControls applies the set-up rules and enables or disables controls, and it never looks at where the focus is. Qt's own handling moves the focus of a control being disabled to the next one in the tab chain. For the adjustment box that is Exit. The window's event filter sends a plain Enter to the default behaviour, so an Enter pressed after the rules change ends the program. Reordering the tab chain would only move the problem to another button. The better fix is to take the focus away myself before anything is disabled, and give it to a control the rules never disable. The count box, NumToRollSpin, is that control, and Enter there rolls.

So at the start of RefreshControls I add a small helper. It checks the window's focus widget against each control paired with its new enabled state: AdjustTotalSpin with AdjustEnabled, IgnoringCombo with IgnoringEnabled, and RollButton with RollEnabled. If one of them is about to be disabled and either holds the focus or is an ancestor of the widget that does, the helper moves the focus to the count box. The ancestor test matters because the combo's line edit, or a spin box's inner editor, is the real focus widget. Running it before the setEnabled calls stops Qt from choosing the next control first.

For the menu, the event filter currently treats every Enter inside this window as its own. Once Alt or F10 hands the keyboard to MainMenu1, Enter should open the highlighted menu as on any desktop. So key events watched on the menu bar go straight to the base eventFilter. F10 with no modifiers, in a widget of this window, activates FileMenu's action on the menu bar and is consumed. A drop-down list is a window of its own, so it keeps its keys.

A test should disable the adjustment box while it has the focus and check that the focus ends on the count box, not Exit. It should do the same for the combo's editor. It should check that F10 highlights the File menu and that Enter then opens it. Shift+F10 should not be taken by this handler.